Opening an archive file that came from somewhere else, for example one being merged in, treats it with full trust. Its schema can run functions that have effects, damaged cells are only noticed late, and a file whose "frames" or "receptions" are views rather than tables still passes the column check. Opening should refuse such a file, or read it as untrusted, before anything reads or writes it.

Today ArchiveFile::open opens the database, sets the busy timeout and calls checkTables. That function checks the schema version and then prepares a probe SELECT over the columns this program reads. The probe only proves that the names resolve. A view named frames or receptions, perhaps built over something else, satisfies it just as well as a real table. Nothing limits what the schema of a foreign file may do when it runs, and corrupt cells can get quite far before anything reports them. Merged archives are the case where the file is not ours.

In open, straight after the busy timeout, I'll turn on SQLITE_DBCONFIG_DEFENSIVE, turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and run "PRAGMA cell_size_check = ON". A failure of the pragma fails the open with the database error. I apply these to every open, read-only ones included, because the same code path serves our own files and foreign ones. In checkTables, before the probe, I'll count rows in sqlite_schema with type = 'table' whose name is frames or receptions, and require exactly 2. Otherwise it fails with "an archive without its tables". I keep the column probe as it is. Tests should pin down that an archive whose frames is a view is rejected, and that a normal archive still opens for both access modes.